When a pipeline run deletes staging folders that earlier interrupted runs left behind, the user is never told that anything was removed. The deletion should be named, both on the command line and in the texts the front ends show. Separately, when every stage completes but the results cannot be moved into the output folder, the stop message wrongly says the run stopped at the last step. It should instead say that every step finished and the output folder is unchanged.

Today PipelineStopText assumes the last stage in report.stages is where the run stopped, and it builds "一键生成停在…" from that stage's caption. With the all-or-nothing move now in frame/run_folder.h, a run can finish every stage and still fail while placing its files. In that case the last stage's result is Completed, and the text would name a step that did not fail. So I check stopped.result.Completed() first and return a message saying every step finished, the results were not moved in, and the output folder is unchanged. An empty stages list keeps its existing message.

The report now carries removedStaging, the paths of abandoned staging folders this run deleted. I'm adding a text function that returns nothing when that list is empty and otherwise joins the paths, matching how EarlierResultsText behaves. The command line prints it as a notice whether or not the run completes. The test should confirm that only the folder carrying the staging mark gets removed and named, that an unmarked folder with a similar name stays, and that the stop text for a failure partway through is still the same.